Waiting until a screen has finished opening (a fade, the results tally counting in, and so on) is written inline inside the frame-watch helper. Other scenario steps need the same wait. It should be available as a ready-made step condition on the game driver, so tests don't each copy the frame-counting loop.

Right now FrameWatch::Still builds its "settled" step by hand. It keeps its own frames_ and since_ members. Each time it is asked, it resets them when GameDriver::FramesDrawn() has moved, and it reports settled once run_.Now() minus since_ reaches kSettleTime. Those same members also mark the start of the still period afterwards, so the settle bookkeeping and the measuring share state. I want GameDriver to hand out that condition as a std::function<bool()>, so any step can wait for "no frame for a while" the same way.

The condition is asked again at every wait, so it needs state that lasts between calls. A lambda held in a std::function has to be copyable, so I keep that state in a shared_ptr to a small struct. I also want it to start on the first call rather than at construction, so time spent before the step begins is not counted. A "started" flag handles that: the first call records the current frame count and time. After that, the count is recorded again whenever FramesDrawn() changes. The lambda captures this for run_, so the driver has to outlive the scenario.

Still then becomes three steps: reach the screen, settle with the new condition, and record since_/frames_ in the settle step's action. A test should check two things. The condition stays false while frames keep coming. It turns true kSettleTime after the first call that saw the last frame's count.